The pop-down Game menu can stay open after the pointer has left it. This happens when the pointer moves away while the panel is still sliding open. Any menu the pointer is no longer on should close, so that it does not cover the board or trap clicks.

At present, Menu_MouseMove only closes the panel when it is called with kOutsideMenu and Menu[0] is white. The opening slide runs let_events_run between steps. A move away that is handled during the slide can shut the menu, and then the slide carries on and reopens it. Nothing checks afterwards where the pointer really is. Mouse moves over child controls also do not reach the window's mouseMoveEvent, so the window has no reliable last position.

I plan to override eventFilter and install it on the application. It will record the latest pointer position in the window's coordinates in an optional pointer_. That covers moves over every control.

The shutting loop moves into close_popmenu so it can be reused. After Menu_MouseMove opens an item, pointer_on_menu checks whether the pointer is on Menu[0] or popmenu, and closes the panel if it is not. If pointer_ is empty, that check treats the pointer as still on the menu, because it has not been seen leaving.

A test should hover the menu, move the pointer off during the slide, and expect popmenu's height to end at 0.